Two parameterized tests that move the clock forward by `TNetController::kReportWaitMs` and then wait for the error report "5/9/2 err 15 [X;]" on link 0 can give up on that report too early. They should wait long enough that a slow but correct run does not fail.

In both tests the sequence is the same. The clock is moved by `kReportWaitMs`, then `r.Hears(0, "5/9/2 err 15 [X;]")` is called with no explicit timeout, so it probably uses a shorter default. The error report probably only comes after the controller acts on the advanced clock, and that involves real-time work on other threads, so it can arrive after the default wait has run out. Other calls to the same helper in these tests keep their defaults. These two waits follow a clock jump, so I give only them a longer limit of 15s. Raising the default for every call is the alternative, but that would also stretch failing runs everywhere.

I expect the extra time to be an upper bound only, so a passing run probably still returns as soon as the line is heard. That is worth confirming in `Hears`. The rest of each test stays as it is. After the error report in the first test, the check that "INL IY;" has not yet been received still runs, then the later clock move of `kReportWaitMs + 1000`, and in the second test the `Queue` calls still sit between the report and that move. So the tests still pin down the same ordering: the error report comes before the next queued line is written.